Paging through a whole table in a record view works only on SQLite files. The row reader counts, seeks and reads by the rowid on a raw SQLite handle, so a table on a Postgres server cannot be paged. Views over server tables should page just as file tables do, ordered by the table's own key. They should also accept the list of columns being shown instead of always reading every column. When a table has no usable key, the view should fail with a clear message rather than with an engine error.

Today the paging code in ViewRows is tied to SQLite. PagedTable holds a raw sqlite3 handle. Each statement it builds hardcodes rowid: the bounds query (count, min and max in one select), the page read with its limit and offset, the backwards key seek, and the count used by findKey. Every row is read as "select rowid, *". The key of each read row is taken with sqlite3_column_int64 on the bare statement, and rows reach the store through appendFrom(sqlite3_stmt*). Before paging, pageTable prepares the row statement and compares its column count against the store's width, throwing "无法按主键读取“%1”的记录" when they differ.

None of this can reach a server. Postgres has no rowid, and a connection there has no sqlite3 handle to hand out. The record view is being reworked to run on either engine. It already puts a key in front of a plain select through keyedStatement, which now takes that key as an argument. The paged path has to follow, or whole-table views on a server will simply break.

I will keep the algorithm exactly as it is and change what it runs on. PagedTable will hold a Database pointer plus the quoted key and a select list, and every statement will be built through Statement on that Database. The key comes from dialect::rowKey for the engine and table. I prefer that to spelling "rowid" on one side and a primary-key lookup on the other in this file, because the dialect helper is the single place that already knows each engine's answer. The select list, meaning "*" or the columns shown, replaces the literal star so that the store's columns line up with what RecordView shows. The two statement builders will take the whole PagedTable, since they now need the name, the key and the list together.

Several edge cases need care. If rowKey returns empty, the table cannot be paged by key. I will throw the same "无法按主键读取" message before running anything, so the rows stay as they were. The column-count check only makes sense on SQLite, which reports a prepared statement's columns before it runs. On a server the columns are by construction the key plus the list given, so I will run the check for Engine::Sqlite alone. When reading the key of each row, Statement::get() probably yields no SQLite statement on a server, so I will fall back to column(0).toLongLong() there. The bounds query stays one statement so the count and the two ends describe the same moment. The contiguous-key shortcut still holds for integer serial keys.

Other code has to move with this. The header's pageTable signature and comment need updating, and the forward declarations change from sqlite3 to Database and Statement. appendFrom now takes a const Statement& and a skipped index that it passes on to RowStore::appendFrom, which must accept it. Statement needs a constructor taking Database&. RecordView has to pass the database, the table and its select list, and its m_key state has to be kept in step.

Tests should cover both engines. On SQLite, existing paging must behave as before: contiguous and gapped rowids, backward seeks, findKey counts, and the error when the column count mismatches. On Postgres, a table with an integer primary key should page in key order, including after rows are deleted to leave gaps. findKey should return the right position, and a table without a usable key should raise the paging error rather than an SQL failure.